The LogWindow test for the heart page's pictures takes the file name that ConvertFitFile produces and stores it in the exercise's heart-file field. That name may be longer than the field can hold. The test should use a heart file whose name the field keeps whole, so it checks the pictures and not truncation.

Right now the PicturesOfTheHeartPage test converts the FIT file into the files folder and keeps whatever name ConvertFitFile returns in `stored`. It then goes on to create the heart page and add an exercise. The comment I want to leave says the exercise table's heart-file field has to hold the name whole. I take that to mean the generated name can be longer than that field allows. If it is cut off when saved, the page probably can't find the file, and the test fails for a reason unrelated to the pictures. I don't know the field's exact width. That needs checking in the table definition.

The simplest fix stays inside the test. After converting, I rename the stored file to a short name, "edge810.gf3", with QFile::rename. I assert that the rename works and point `stored` at the new path. That means including QFile. I'd rather not widen the database field or change ConvertFitFile's naming just for this test, since that would reach beyond the test's purpose. The test should still show that the pictures load from that file.